The help and timer layer modules have no rows in the test entry-point table. Tests cannot exercise or check their static entry points the way they already do for list, cxo and the other modules. Both should be covered, so that their entry points are registered and tested alongside the rest.

The kEntryPoints table is built from a run of guarded includes. Each one checks __has_include for a module's .def file under ruk/static, defines VKO_ENTRY and VKO_OWN_ENTRY as VKO_TEST_ROW, and expands the file into rows. tlist and tcxo are already there, but thelp and ttimer are not, even though the layer module list now names them and the public header declares their entries with VKORUK_DECLARE. I'll add two more guarded blocks in the same pattern, placed between tlist and tcxo to match the header's order. Reusing the __has_include guard keeps the build working where those .def files are absent. Writing rows by hand would break the pattern and drift out of sync with the .def files.

Each block redefines both macros, so the .def file probably undefines them at its end. That needs a quick check. A test should confirm that every thelp and ttimer entry appears exactly once in the table and resolves to a declared symbol. The base double now handles the help functions and treats vkov_help_is_valid_info as a validity predicate, so it is worth checking that a help-info handle passes through that predicate.